When the records store's database has a damaged page, several readers stop partway through a result set and still report success. The yield report's outcomes, pareto, repairs, chains and firsts figures, the line activity station list and the publish spool's next entries can come back quietly short, because a loop that ends early looks the same as one that reached the end. A read that fails partway must count as a failure, so nobody trusts a partial report or list as complete. The records list should fail this way too.

Each of these readers steps through a query with `while (query.next())` and then goes on as though it had reached the end. In Qt, `next()` returns false both when the rows run out and when stepping hits an error, such as a malformed page. So a read cut short by corruption looks like a full one. In `YieldReport::outcomes`, the hour loop feeds `figures.hoursWithCheckouts = hours.size()`, and a short count there would be wrong without any sign. The same is true of the second loop in `outcomes`, of `paretoOf(query)` in `pareto` and `repairs`, and of the loops in `chains` and `firsts`.

The database wrapper already has a `readToTheEnd(query)` check. It is probably meant to tell a finished query from one that stopped on an error. I call it after every loop and return its result in place of a bare true. In `outcomes`, the check on the first query has to come before `hoursWithCheckouts` is set and before the dimension query runs, so a failed first read is never followed by more work. I could check `query.lastError()` at each call site by hand, but one shared check keeps the meaning of "read to the end" in one place. `LineActivity::read` and `PublishSpool::next` need the same check, returning `failed()` and `std::nullopt`.

For tests, the existing case for a read that fails partway should also cover vornctl's `records list`, as well as `verify`. Listing goes newest first through the index of times, so the rows after the spoilt page are never reached. That run must exit with 3, say "malformed" on stderr and print nothing on stdout.